The HTTP channel serves static files by reading them into a buffer in this process and writing them out in chunks. Every byte of every file is copied through user space, which wastes CPU and memory bandwidth on large files such as media served with range requests. Files should go to clients straight from the kernel. Ranges, conditional requests and not-found handling should behave exactly as they do today.

Today CHttpChannel::SendFile hands SendHttpFile only a write callback that calls entry->WriteLocked, under the connection's write lock. SendHttpFile therefore reads each span into its chunk buffer and writes it out. I want an overload that also takes a span callback, given a prefix, the fd, an offset and a length. The connection gets WriteFileLocked, which sends the header with the "more" flag so it leaves in the same packet as the file bytes, then calls the socket's SendFileBytes. It closes the connection on failure. The existing write callback stays in place for an empty file, where only the header goes out.

The catch is that sendfile has no way to suppress SIGPIPE, unlike our Send. A peer that disconnects mid-file would otherwise kill the process. So Start ignores SIGPIPE process-wide before anything is served, and the write error becomes the signal that the peer has gone. Tests should check that a header is followed by exactly the right bytes from an offset past the first page, for more than a socket buffer's worth. A file that ends before the span does must fail, and so must a closed peer. The sender tests should also run through a span function.